When more than one bridge port is attached, discovery always takes whichever one the port lookup finds first. The user has no way to say which instrument they mean, either from the dialog or from the terminal commands. Read-out is also slow: each record request waits out the full request pace even when the instrument has already answered. Users want to pick the bridge port, with the pick taking effect on the port watch's next tick. They also want an opt-in fast read-out that sends the next request as soon as the earlier answers are in. The fast mode should be off by default, and clock and erase should stay as they are.

Today DiscoverPort calls FindPortName on platform::CurrentPortMap() with no preference. WatchPort looks up CurrentPortMap() on every 5 ms tick and reuses its last answer while the map pointer, its version and portName are all unchanged. I will give the session a PortChoice held in choice_, set through SetPortChoice, and have discovery pass it to a new FindPortName overload. A changed choice has to invalidate the cached watch answer. Otherwise the next tick would keep returning the old port. So SetPortChoice only raises choiceChanged_ when the choice really differs, and WatchPort treats that flag as one more cache miss. I will also keep the map discovery last used in map_. That way an idle tick does not look up the environment; it only queries the remembered map's Version(). Discovery refreshes map_, so if the map in force has been replaced, the next tick notices the new pointer and looks again.

For the fast read-out, SendRequest currently just schedules the next slot after requestPaceMs, or after LastPace() for the last slot. I will move that scheduling into PaceNextRequest and keep the pace as the upper bound. In fast mode I record awaitedBytes_ as every byte asked for so far, (slot + 1) × RecordPacket::kSize, rather than only the latest packet. That way we never send ahead of an instrument that is still answering. StepEarlyWhenPacketsArrived fires the pending step early when InBufferCount reaches that figure and the step timer is still active. It runs from PaceNextRequest, in case the bytes are already there, and from OnComm while busy. awaitedBytes_ must reset in Begin and inside the timed step, so a stale count cannot trigger a later command's step. Because the count is 0 whenever fast mode is off, the existing pacing is unchanged.

Callers need wiring: the terminal read and erase paths set the choice from host.port and the fast flag, and the dialog needs menu items plus persisted settings. Tests should pin down three things. A changed choice re-runs discovery, while an equal one does not. A required selector that names no single port gives nothing. Fast mode steps early only once the cumulative bytes have arrived, and never in the default mode.